A test needs to check that a scroll bar really appears on screen, but screenshots taken inside the test process keep showing the first picture taken. I want the test helper to read what the X server currently shows in a given screen rectangle.

CXScreen already holds an X display connection and asks the server about other windows' rectangles and size hints, but it cannot read pixels. The screenshots the tests take from inside the process all repeat their first picture, so they cannot show whether the scroll bar on the extra node column gets drawn. I'll add a const Grab(rect) that calls XSync first, so pending drawing reaches the server, then XGetImage on the default root window with ZPixmap. It copies each pixel into a wxImage of the rect's size and frees the XImage afterwards. If there is no display, or XGetImage returns null (probably when the rect runs off the root window), it returns the unfilled image of that size. The colour decode masks each channel and shifts by 16, 8 and 0, which assumes a 24-bit TrueColor layout. I'll keep that assumption in mind.

The header needs wx/image.h and the declaration. For the test, Biped72 becomes BipedWithCape(path, nodeCount) so an 83-row biped can be built, with Biped72 kept as a wrapper that passes 72. The test should pin down three things. More than a quarter of the bar's pixels must differ from the window background. Dragging the thumb to the end must bring row 82 into sight and take row 60 out. Tabbing back to row 60's edit must scroll the thumb back to 0.